The history batch tests still capture status-bar text by assigning their own callback to each form's host, and they keep a `status` member that the callback fills in. Host hooks like this are being removed elsewhere in favour of one shared test services object that records what the application reports. The tests should read the status from that shared record instead, so they keep working once the per-form host hook is gone. The assertions must stay the same: the batched and single runs report the same status, and a failed nested batch reports "1 of 3 statements failed".

Right now `HistoryBatchTest::run` builds a `THistoryForm` and immediately assigns `form->host().showStatus` to a lambda that writes into the fixture's `status` member. The nested-batch test does the same with a local `QString status`. The parameterised test copies `status` after the batched run into `batchedStatus`. It then compares that copy either to the failure text or to whatever `status` holds after the single run. The other test files moving with this one drop their per-form and `SqlFormHost` hooks for `TestServices::get()`, which exposes `answers` and a `statusTexts` list. So this file's use of `host().showStatus` is probably one of the last places holding the old hook in place.

The natural replacement is to read the last entry of `TestServices::get().statusTexts`. The sibling history test and the SQL form test do exactly that with a small helper that returns an empty string when the list is empty. I'll add the same kind of free function, `lastStatus()`, in this file's anonymous scope rather than a fixture member. The nested-batch case is a plain `TEST`, not a fixture test, and both tests need the helper. I could have compared whole lists, but "last status" is what the old callback captured, since each call overwrote the string, so the meaning stays the same. The old lambda also took a `QColor` that the batch tests ignored. Nothing is lost by dropping it, and the sibling file reads colour from `form->statusColour()` if it ever matters here.

One subtlety is that `statusTexts` is shared and keeps accumulating across the two `run` calls. `batchedStatus` has to be captured straight after the batched run, before the single run appends more text, and the current order already does that. Later, `lastStatus()` gives the single run's final text, which matches the old behaviour of `status` being overwritten. I'm assuming the shared record is reset per test. That probably happens in a global listener or in `Cfg::Reset`, and it needs a look. Otherwise an empty batched run could pick up a stale message from an earlier test.

Once this is done, the `status` member and both lambdas go away, and the file includes "tests/support/TestServices.h". The tests should still pin down three things. Batched and single runs end with identical status text when nothing fails. A failing batch shows the same failed text in both the status and `statusText()`. The outermost nested batch ends with "1 of 3 statements failed" and `inBatch()` false.